The pixel canvas tests only check marks at 100 %, where one component unit is one device pixel. On scaled screens (125 %, 150 %, 200 %), and when a component sits at a place in its window that falls on a fraction of a device pixel, nothing checks that the canvas's dots, lines, filled curve areas and masked lines still match what juce::Graphics draws. A canvas drawn at component size and then magnified would be badly off, and no test would catch it. I want each kind of mark covered at every supported scale and placement, held to roughly the same tolerances as the 100 % tests.

Today the dot and line suites each build their cases inline inside ::testing::Values in their INSTANTIATE_TEST_SUITE_P calls. That is fine while each case feeds only one suite, but I now want the same dots and lines drawn again at other screen scales. So I will lift them into named const arrays, dotCases and lineCases, and instantiate the existing suites with ValuesIn. The 100 % tests keep exactly the same cases and names.

For the scales I will use the shared display test helpers rather than inventing my own. They hold the list of scales, each once at the window's origin and once placed at (13, 7). They also make a transparent device image sized for a window that holds the component, and paint into it as a scaled window would. The editor tests use the same list, so a scale added there reaches both. The new suite is parameterised on that list and named through case_names::ByName. Inside the dot and line tests I loop over dotCases or lineCases and tag every assertion with the case's name. Combining scales with cases in the parameters would multiply the test names, and I would rather have one test per scale.

The core is a drawBoth fixture helper. It paints the canvas marks and the Graphics marks into two device images through the same scaled paint. On the canvas side it calls canvas.begin with PixelGrid::of (g), so the canvas picks up the device's pixel grid from the Graphics context rather than assuming the component's size. That is the property under test: a canvas that draws at component size and is magnified onto the screen would miss by far. The helper then returns the existing compare result, so the ink ratio and largest alpha step mean what they mean in the 100 % tests. An onDevice helper maps a component point to device pixels by adding the position and multiplying by the scale, for the geometric checks.

For dots I reuse the rows of twenty dots with the same slight drift per index as the 100 % test, and assert an ink ratio within 0.04 and an alpha step of at most 16. For lines I allow 0.05 on ink and 40 on the alpha step. I also check for stray pixels: any inked device pixel whose centre lies farther from the device-space line than scale times half the thickness plus 1.25 device pixels is a failure. For the area under the curve I rebuild the same sine curve and matching path, clipped to (4, 6, 54, 50). There I expect ink within 0.01 and a step of at most 30, and I require no ink outside the smallest integer rectangle that holds the clip on the device. The masked-line test fills each line's band through addLineToMask and fillMask within that clip, against drawLine under reduceClipRegion.

The edge cases come along automatically. The placed entries put the component on fractional device pixels at 125 %, which is exactly the case a standalone window's frame can produce. The PartlyOutside dot and the FarOutside line, which runs from -1e6 to 1e6, probe clipping at scale. The clip cuts most of the lines in the mask test, so that test checks clipping at fractional device edges. ASSERT_GT on graphics ink guards each ratio against dividing by zero.

All of this lives in an anonymous namespace. The file gains an include of the display test helpers. I still need to confirm that the helpers header provides paintScaled alongside deviceImage and displayScales, and that canvasSize, compare and Difference in this file suit the fixture as they are.